The benchmark source for the dose pipeline no longer matches the project's formatting style. Includes are split by a stray blank line. One set-up condition runs past the column limit. The four benchmark wrapper functions are squeezed onto single lines. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and may trip any format check. Bring the file in line with the formatter's output without changing what the benchmarks do.

Right now `benchmark/benchmark.h` sits apart from the standard library includes, with a blank line between them. The set-up check in `DepthDoseOnly`, which chains `LoadAttenuationTables`, `SynthesizeSpectrum` and `LoadTissueTables` with `||`, is one long line. `BM_PipelineDefault`, `BM_PipelineHeaviest`, `BM_ComputeDepthDoseDefault` and `BM_ComputeDepthDoseHeaviest` each keep their whole body on the signature line. The formatter probably forbids one-line function bodies and enforces a column limit. It also treats contiguous includes as one block to sort. So it wants the blank line gone, the condition wrapped after the second `||`, and each wrapper body on its own line.

I'll make exactly those whitespace edits and leave logic alone. The order of the short-circuit calls, the `SkipWithError("set-up")` path, the `BENCHMARK` registrations and their millisecond units all stay the same. I could instead loosen the formatter config to allow short functions, but that would touch every file. Other files the formatter also flags probably get the same treatment. There's no behaviour to test. The real check is that the file still compiles, that running the formatter on it afterwards gives no further changes, and that the benchmark binary still lists the same four benchmarks.